The cutter simulator sends decoded knife strokes only to the SVG picture. It needs a way to also model a drag blade of a given offset and measure how far the cut misses the drawing's sharp corners. That would show whether the converter's offset and overcut compensation actually works. The plain summary and SVG must stay as before.

Right now StreamDecoder takes a single StrokeSink pointer. The simulator's main passes it either the SvgPicture or nullptr, depending on whether an SVG path was given. The blade trail I want to add also has to see every stroke, and so does the picture when both are requested. A single sink cannot serve two consumers. I could have the blade object forward strokes to the picture, or give StreamDecoder a list of sinks. Chaining would tie two unrelated consumers together. Changing the decoder would ripple into every caller, including ReadDrawing, which feeds one outline. A small composite that is itself a StrokeSink keeps the decoder's interface unchanged, so I'm adding StrokeFanOut next to StrokeSink, which pulls in <vector>.

The fan-out holds non-owning pointers, so every sink must outlive the decoder. In main they are locals declared before it. The order sinks are added in is the order they see each stroke. With no sinks added, strokes go nowhere, which matches what nullptr did before. Main then builds the fan-out and adds the picture only when an SVG path is set, and the blade only when one is requested. The end-to-end test should check that the plain summary stays as it was and that corner_miss_mm appears once a blade and a drawing are given.